The ODS reader recognises elements and attributes by their local name alone, and for a few attributes by the prefix exactly as written. A spreadsheet whose writer binds the OpenDocument vocabularies to other prefixes, or uses a default namespace, loses its cell values and types. Elements from other vocabularies that share local names, such as a foreign "p" or "s" inside a cell, are mistaken for text content. The reader should identify the office, table, text and calcext vocabularies by namespace URI, whatever prefix binds them, so that any valid file reads the same.

Today the handlers in this reader receive a bare local name as a string_view and compare it against "table", "table-row", "table-cell", "covered-table-cell", "annotation", "p", "h", "s", "tab" and "line-break". Attributes go through two lookups: attribute(attrs, name) for things like "name", "number-rows-repeated", "number-columns-repeated" and "c", and attribute(attrs, prefix, name) for office:value-type, calcext:value-type and the office value attributes, where the prefix is matched as written. Both are wrong in the same way. A prefix is only a local alias for a namespace URI, so a file that writes its cells as o:value-type under a different binding has no type and no value, and a file mixing in elements from another vocabulary with the same local names gets them treated as ODF text markup.

The parser is moving to report element names as a namespace URI plus local name, and XmlAttribute gains the resolved ns next to the written prefix. The two-argument attribute lookup comes to mean an unprefixed attribute only, and the three-argument one takes a URI. So this file has to move regardless: the handler signatures become start(const XmlName&, ...) and end(const XmlName&), and every prefixed attribute lookup has to name its vocabulary. In particular table:name and the table repeat counts are prefixed attributes, so under the new meaning of the two-argument form they would silently come back empty unless I look them up with the table URI.

I'll keep the four vocabulary URIs as constants at the top of the file, office, table, text and calcext, and write the comparisons as name.is(kTable, "table") and so on. Cell detection appears in both start and end with two local names, so a small static isCell keeps those in step. I considered mapping URIs back to the conventional prefixes and leaving the comparisons alone, but that keeps the prefix as the key and only moves the problem; comparing URIs directly is what the parser now offers and reads plainly.

Inside a cell the ordering matters. The office:annotation check still comes first so its nested paragraphs are skipped. After that I return early for anything not in the text namespace, so p, h, s, tab and line-break are only honoured as text: elements, and a same-named element elsewhere neither starts a paragraph nor inserts spaces. The end handler must mirror this: inParagraph_ is decremented only for text:p and text:h, matching what incremented it, and annotation_ only for office:annotation. The text:s count c is itself a text-namespace attribute, so it too needs the URI.

The error case keeps its meaning: calcext:value-type of "error" overrides the office type, but now by URI, so it works under any prefix. The sheet-name scan in SheetNames follows the same pattern, counting depth only on table:table. The XLSX reader changes alongside to the new handler signature, though its tolerance rules differ and belong there.

A test should take a content.xml that binds the office, table and text namespaces to unusual prefixes, or puts table in the default namespace, and check that sheet names, row and column repeats, typed values including a calcext error, and paragraph text with text:s spacing come out the same as with the usual prefixes. Another should put a foreign-namespace p or s inside a cell and confirm it adds no line break or spaces, and one should check that an annotation's text is still left out of the cell.